The chains measurement of usb_bench reports only the total time of the connection chain on real USB. When that chain runs longer than the simulator's, nothing shows where the time goes in the platform calls. I want each run to print a breakdown of the connection: the total, the time spent in the instrument's Open, and for each platform call how many times it ran and how long it took, leaving out the worker's reads. The wrapper that counts reports should also pass through the real platform's kept-handle behaviour, so that the measurement matches production. The period from which the chains are judged against the simulator should be settable from the command line, with 2 ms still the default.

Today CompareChains hands the real platform straight to Chains. Chains times each chain from the call to the event that ends it, and the connection chain is the time from ZOL.Open(0) to the "tag" and "state" events. CountingPlatform already sits between the worker and the real platform, but it forwards every call unchanged and only counts input reports in Read. It also overrides only part of HidPlatform. KeepsDevicesOpen, StillThere, ReusesPaths, MatchIdentity and FindIdentity fall through to the base defaults, so the worker probably opens and closes its node on every turn when wrapped. That would make any timing taken through the wrapper misleading. I must forward those five calls to Real before profiling through it means anything.

To find where the connection time goes, I'll time the calls inside the wrapper. Scattering timers through the component won't work, because it doesn't know about the platform. The wrapper already sees every platform call, so I'll add a Timed template that runs the call and, while profiling is on, adds its count and elapsed seconds to a map keyed by call name. Close returns void, so I'll wrap it in a lambda that returns 0. The on/off switch is an atomic<bool> read relaxed, so the hot Read path pays nothing when profiling is off. Updates to the map go under the existing Mutex, because the worker thread and the caller both make calls. StartProfile clears the map and turns profiling on. StopProfile turns it off and formats entries like "Open 3x 61.2 ms" into a line.

The map is ordered, so the output is sorted by name, which is readable enough. Read is still timed and recorded, even though the StopProfile comment says the worker's reads are left apart. Either StopProfile has to drop the Read entry, or that comment needs another look before I finish. I can't leave it saying something the output doesn't do. Reads block by design, and folded in they would swamp everything else. snprintf into a 96-byte buffer truncates a very long name safely, and the names are all short literals.

In Chains I'll take an optional CountingPlatform pointer. When it is set, I start profiling right before ZOL.Open, note the moment Open returns, and after the events arrive print one PROFILE line with the total, the time inside Open(), and the platform breakdown. A failed connection returns early and leaves profiling on, but Chains then ends and the wrapper is not used again, so that is harmless. CompareChains then wraps Real in a CountingPlatform and passes it both as the platform and as the profiler. Only the real run is profiled; the simulator run stays as it is. Wrapping adds a map lookup only while profiling, which covers just the connection chain.

The judged threshold, now hard-coded as Period >= 2, becomes a JudgedFrom parameter read from a fourth argument that defaults to 2. This lets a faster period be judged once the platform gets quicker. The header comment and the usage string have to show the new optional argument. Alongside this, the hidapi platform is gaining faster listing from sysfs and per-handle identity strings, and the profile is how I'll check that it helped.

On tests, the breakdown itself is diagnostic output. The hidapi side gets a unit test for ListableUevent covering two of the served buses, a missing serial line, a virtual bus, and a malformed id. For this tool, the run to check is that chains still passes at its defaults with three arguments, and that the PROFILE lines count one Open per run.